The matrix-table and envelope-writing code is hard to read because nearly every vector subscript wraps an int index in an explicit conversion to std::size_t. Expressions such as the lookup of a set's matrix list or the weight count of an entry's influence list end up split across several lines just to carry the casts. I would like these subscripts written plainly, as is being done elsewhere in the exporter. The written matrix array, envelope lists and per-set matrix lists must stay byte-for-byte the same; this is purely a readability cleanup.

Right now this file indexes its containers with int values throughout: vertex numbers in vertex_influence, positions in the sort order inside build_matrix_table, MatrixEntry::list when looking into table.lists, polygon set numbers from rigid_sets, and the loop counter i in write_matrix_array. Each of these goes through static_cast<std::size_t> before the subscript. The casts add no checking. Where a bound or sign guard matters, it is written separately: vertex >= 0 together with the size comparison in vertex_influence, and e.list >= 0 before every table.lists access and every list_entry access indexed by e.list. The cast itself only makes explicit the conversion operator[] would do anyway.

So the need is readability, not behaviour. An implicit int-to-size_t conversion at the subscript gives exactly the same index as the explicit one, including the wraparound a negative value would get. That means dropping the cast cannot change which element is read, provided the existing guards stay put. I keep every one of them. I also keep the static_cast<std::ptrdiff_t>(n) used for iterator arithmetic and the static_cast<int>(i) conversions that store positions, because those are value conversions and not subscripts. Once the casts go, a few expressions collapse back onto one line. These include the matrix_list push for skinned sets and the weights computation in write_matrix_array.

There are other ways to reach this. One is to change MatrixEntry::list, the order vector and the rigid set ids to std::size_t. That would ripple into other code, and it would break the -1 sentinel that the e.list < 0 checks depend on. Another is a small helper that takes an int index, but that only hides the same noise behind a new name. Plain subscripts are the smallest step, and they match how the same cleanup is being done in the skin reader, the pattern-key code, the mesh pass and the quad pairing.

On edge cases, the places that can actually see a negative value are e.list and vertex, and both stay behind their existing guards. The order and sorted_position values come from indices of found, so they are in range by construction. list_entry is filled only for e.list >= 0, but its unfilled slots are presumably left at -1, and the matrix_list push reads list_entry directly through sorted_position without any sign check. That read behaves the same with or without the cast. One inner subscript there, sorted_position indexed by original, still carries its cast. I can leave it as is since it is harmless, though it is inconsistent with the rest.

Nothing else has to change alongside this file for correctness. If the build enables a sign-conversion warning, it would probably start flagging these subscripts, so the warning settings still need a look. Any such flags should be settled at the project level and not papered over per line.

For testing, the point to pin down is that output is unchanged. Exporting a scene with skinned meshes, rigid-bound mesh nodes and lists of differing influence counts should give identical results before and after. That covers the matrix array with its mtx_weight and envelope_head values, the envelope list, the ten-per-line weight block, and each PolygonSet's matrix_list. A vertex index past the weights array, or negative, should still yield an empty influence from vertex_influence.